The option parsers of lanzhou-harvest and lanzhou-crawl each keep their own copy of the code that reads an option's value. They also handle the shared capture options (--address, --out, --suffix, --site-host, --no-rewrite) separately, so they can drift apart. Both programs should accept these shared options and report a missing value in the same way. A fix in one place should cover both.

Today the harvest options file and the crawl options file each define a private TakeValue in an anonymous namespace. The two bodies are identical: if there is no next argument, they set "option X needs a value", and otherwise they advance i and copy the value. The crawl side also has a private TakeCaptureOption for the five shared options. The harvest parser spells out the same branches inline. Leaving them duplicated means a new shared option or a changed message has to be made twice.

I'll move both helpers into the harvest options unit, make them public, and declare them in the header. That header needs cstddef for size_t. ParseHarvestOptions then keeps only its own options (--cache, --warc, --from, --wacz) and falls back to TakeCaptureOption before it reports "unknown argument". The crawl file drops its copies and calls TakeOptionValue from TakeNumber, TakeExpression, --scope and --keep-cache. It probably already includes the header for HarvestOptions, but I still need to check that. One detail to keep: when --suffix has no value, has_suffix is still set, the same as before. Tests should pin down that each shared option parses identically in both programs. They should also check that a trailing valueless option still gives the same "needs a value" error.